The editor window always opens and draws at one device pixel per design pixel. On high-DPI displays it comes out tiny, and it ignores whatever display scale the host or the system reports. The editor should come up at the right size for the display. It should follow a scale the host states later, and a user should be able to force a scale with the ZENDREL_SCALE environment variable. The test tooling's snapshot and pointer requests must keep working at any scale, because otherwise scaled rendering and input cannot be checked headlessly.

Today ZendrelEditor::open builds its CFrame at kEditorWidth by kEditorHeight with no notion of scale, and it records the editor thread by storing std::this_thread::get_id() into editorThread directly. idle does the same store. The snapshot request accepts only a buffer exactly kEditorWidth by kEditorHeight and renders into an offscreen context of that size. The pointer request passes the event's x and y straight to the frame as view coordinates. All of this assumes device pixels equal logical pixels.

The toolkit side is growing scale support: CFrame takes a scale factor, exposes getScaleFactor, setScaleFactor and toLogical, and sizes its window in device pixels. AEffGUIEditor gains openingScale, which reads the system scale from the parent window. It also gains currentScale, which combines a user scale, a host-stated scale and the system scale through scaling::choose, and followScale, which resizes the host window and rescales the frame. It also reports getRect in device pixels. Thread tracking moves into noteEditorThread, so my own onEditorThread and direct editorThread stores should go in favour of that shared helper. My job in the editor is to plug into these pieces rather than reinvent them.

In open I pass openingScale(parentWindow) to the frame constructor, so the first paint is already at the right size and there is no visible resize. In idle I call noteEditorThread and then followScale before draining incoming values. That way a host scale set from another thread, which setContentScale only applies directly on the editor thread, takes effect on the next idle. The user override comes from overriding userScale: I read ZENDREL_SCALE with std::getenv and parse it with scaling::fromText. An unset or unparsable value yields nullopt, so choose falls back to the host or system scale. That needs cstdlib and the scaling header.

The tool requests need the same care. Snapshot must expect device dimensions, scaling::toDevice of the logical size at the frame's current scale. The offscreen context should stay logical-sized but take the scale, with kBlackCColor as the required colour argument before it, so the drawing code keeps working in logical coordinates. Pointer events arrive in device pixels, so they go through frame->toLogical before dispatch. A mid-drag rescale is handled by setScaleFactor ending the drag, so I don't need anything extra there.

Tests should pin down a few things. With ZENDREL_SCALE set to a value such as 2, the snapshot accepts only a buffer of doubled dimensions and rejects the logical size. A pointer at a device position hits the control under the corresponding logical point. A stated host scale changes the frame scale on the next idle. An unparsable environment value falls back to the host or system scale instead of breaking the open.